When signing in with an access token and the auth method left on automatic, the SMTP client always tries XOAUTH2. Some servers list only OAUTHBEARER (RFC 7628), so the token sign-in fails there. It should use OAUTHBEARER when that is all the server offers.

Today SignIn in the SMTP client takes EffectiveMethod(c), which turns automatic-with-a-token into XOAUTH2, and it never checks whether the server actually lists that mechanism. A server that advertises only OAUTHBEARER therefore gets a mechanism it does not accept. The choice has to be made from the mechanisms the server sent in its EHLO AUTH line, and IMAP and POP3 need the same rule. So I wrap the method in a shared TokenMechanismOffered helper and give it a lambda that calls OffersMechanism on `mechanisms`. This avoids writing the selection three times.

The helper changes only the automatic-token case: XOAUTH2 stays when it is listed, and OAUTHBEARER is picked when only that is listed. An explicitly chosen method stays as it is. A server whose list is unknown is taken to name nothing, so XOAUTH2 is kept. The later kAutomatic branch, which picks PLAIN or LOGIN, is unaffected, because a token case never leaves the method at kAutomatic. MechanismName and the response builder also need an OAUTHBEARER entry, and the SMTP AUTH exchange probably needs a look to make sure it sends that response. Tests should pin down three things: an EHLO that lists only OAUTHBEARER produces "AUTH OAUTHBEARER", a server listing both still gets XOAUTH2, and a ',' or '=' in the user name is escaped in the response.